The command-line tool has several rough edges. A refused password change prints "Error: Error: New PASS …" with the caption doubled. An unknown subcommand gives no hint of which subcommands exist. The address and password options should work before or after the subcommand. Passing an empty password should replace the remembered one, but today it is ignored. Extra positional arguments or unknown options after `header` should be usage errors with exit status 2. Scripts and people depend on clean messages and predictable exit codes, so these need fixing and pinning in the CLI tests.

The terminal operator's MessageBox always prints the caption, a colon and the text. Some message texts already start with their caption. The password mismatch text is one: it reads "Error: New PASS and Confirmed New PASS not identical..". So the terminal shows "Error: Error: …", and the existing test even asserts that doubled form. I want MessageBox to skip the prefix when the text already begins with the caption followed by a colon. I also want it to write the text line by line, escaping control bytes, because names from files or the receiver can end up inside a box. The test should then look for the message at the start of a line, with the line break after it, and also check that "Error: Error:" never appears.

The desk copies the remembered settings and then overrides the password with the command-line value only when `options.password` is non-empty. That makes `--password ''` indistinguishable from no option at all. The obvious fix is to make the option's presence matter, not its contents, probably by holding it as an optional. For the check I run `save` with an address and a password, then `--password '' save`. The saved file must keep the IPAddress line, now followed directly by an empty password line. The password is stored scrambled, so I only assert that it is not empty after the first save and empty after the second.

The same test covers placing global options both after and before the subcommand, which the option parsing has to allow. While I am restructuring the option handling, probably by moving the per-command setup and the desk out of the main app file, I also want the parser to reject a second image or an unknown flag on `header` with status 2.

For an unknown subcommand, the test runs with a global option first, then "frobnicate". It expects status 2, the text `Unknown subcommand "frobnicate"`, and each of header, scan, update, password and save named in the output. A small helper that joins the names with commas is enough to list them.